When a user types е where a term is spelled with ё, or ё where it has е (for example "елка" for "Ёлка"), the incremental lookup doesn't treat the two as the same letter. It fails to select or narrow to the term. The lookup should count е and ё as one letter, but only after no term matches the text as typed, so "все" and "всё" still each select their own term. The benchmark/check tool should exercise this same path the window uses.

This file is the benchmark and cross-check driver. It times lookup::lookUp per keystroke, using findExact and a Narrow backed by the prefix index. On every tenth term, when check is on, it compares that result with the plain pass-by-pass narrowing. lookUp is gaining a third callback, a FindExact used for the whole-term search that treats е and ё alike. When that callback is empty, lookUp falls back to a linear scan of the items. The window passes the prefix index's findWhole, so this driver should too. Otherwise the timings would measure the slow scan rather than what the user sees, and the "fast" side of the check would not cover the index path.

I add a wholeByIndex lambda over prefixIndex.findWhole and pass it in both the timed call and the fast call of the check. The plain call keeps the default empty callback on purpose, so it uses the scan. The comparison of step, index and exact then tests findWhole against the scan as well as the two narrowings. A unit test, wholeTermIndexAgreesWithScan, should pin this agreement down directly, including the е/ё cases such as "елка" and "ёль".